The raw test HTTP server only answers open-ended ranges ("bytes=N-"). Because of that, a download that fetches one large file as several closed ranges over parallel connections cannot be tested against it. The server should also answer "bytes=N-M". It should be able to return a Content-Range that is not the one asked for, and it should report how many connections were open at once, so tests can check that such downloads really run in parallel and hold up when the server misbehaves.

Right now the server honours ranges only when the Range header ends with '-'. It always answers from `from` to the end of the body, and it sets Content-Length and the content to match. A segmented downloader asks for closed ranges, so the server has to parse an optional end, clamp it to the body, and use it for the Content-Range, Content-Length and content. It also needs a knob, `setRangeShift`, that moves a range off by some number of bytes. That knob applies only to ranges that do not start at 0, so the client's first answer looks right and the client goes on to trust the server with the other ranges. The shift moves both ends of the range. When a status-line override is set, the end must reset to the whole body, just as `from` already resets.

To show that the ranges really overlap, I keep a count of open sockets and a running peak. The count goes up as each connection is accepted and down when its socket is destroyed. `mostConnections()` exposes the peak. The header comment should now say that "bytes=N-M" is supported. A test should pin down four cases: a shifted Content-Range breaks the attempt but a retry completes; cut ranges resume; a server that ignores ranges falls back to one stream; and a wrong digest still ends in Mismatch.